The client picker hands the chosen client back by reaching into the main menu form for the search mode. Depending on that mode, it then writes directly into the advertisers form or the contracts form. This ties the picker to those forms.

The picker should deliver the chosen client only to the form that opened it. If no opener gave it a place to send the pick, or the mode changed, nothing should be handed over.

Right now F_Buscar_Clientes::LISTA_DblClick switches on forms::Get<F_Menu>().Control_busqueda. For 1 it looks up a loaded F_Clientes and calls BuscarCliente. For 2 it grabs F_Publicidad and sets T_Cliente and L_Cliente_Nombre itself. So the picker has to include F_Menu and F_Publicidad and know their widgets.

I'll switch on a shared Control_busqueda instead, and have the opener hand over a callback. Receptor1 takes the client number as a double. Receptor2 takes the number and name as strings. Each is called only if it is set. F_Publicidad::Command1_Click sets Receptor2 before showing the picker modally, and the same pattern goes into the music picker and F_Buscar_Publicidad. F_Clientes' search button probably needs to set Receptor1; I still need to check that.

The guard for an empty list or a row before 1 stays as is. Tests should open the picker the way real openers do. They should check that a mode of 0, 3 or -1 set after opening fills no captions and loads no F_Clientes. The contracts flow should still fill client 3 "Tres".